The stage-start-colour player tests no longer satisfy the project's formatting rules. Several lines run past the column limit, and the hand-aligned argument list in the player-run helper is laid out in a way the formatter rejects. I want this test source brought back into line with the formatter so that format checks pass and future edits produce no noise. The tests must behave exactly as they do now: the same player arguments, in the same order, and the same expectations and failure messages.

`PlayerRun` builds the player's command line as one braced list: the player, `-C` and the root, `--headless`, `--unpaced`, `--frames` and the frame count, then `--trace` with root/trace.txt and `--dump-frame` with root/frame.bmp. The list is hand-aligned into uneven columns. If the keys string is non-empty, the helper writes keys.txt and pushes `--keys`, and the caller's extra arguments come after that. Elsewhere in the file, a few lines run past the column limit or are wrapped and aligned by hand: the `push_back` of the screen-colour `Flow` in the Direct3D strength test, the streamed message on the green-channel `EXPECT_NEAR`, the `modes` table in the invincible-flash test, and the single-line `directory_iterator` loop that collects replay file names.

Nothing is broken in behaviour. The problem is layout: the hand alignment fights the formatter, and the long lines exceed its limit. So the fix is purely mechanical, and I have to keep every token's meaning and every argument's order.

For most spots I can let the formatter's natural breaks stand. The `Flow` argument moves to its own continuation line. The `EXPECT_NEAR` message chain starts on a fresh indented line, which is much easier to read than the current tail that wraps mid-stream. The `modes` table goes to one entry per line, which also reads better as a table. The replay loop body moves under its `for`.

The argument vector needs more thought. Left as one long initializer, the formatter either packs it into a dense block or bin-packs it awkwardly, and the option/value pairing gets lost either way. I'll keep the fixed prefix up to the frame count as the initializer. Then I'll append the two path-valued options by looping over a small braced list and pushing each element. That keeps `--trace` next to its path and `--dump-frame` next to its path on readable lines. One subtlety is the element type of that braced list. It mixes string literals with `fs::path::string()` results, so I wrap the literals in `std::string(...)`. That way every element is `std::string` and the range-for deduces one `initializer_list<std::string>`; mixing `const char*` with `std::string` would not deduce. Because the pushes happen right after construction and before the `--keys` handling, the final order is unchanged. The copies cost nothing worth worrying about in a test helper.

I could write four explicit `push_back` calls instead. That works too, but it is more lines for the same effect, and the loop keeps the pairs visually grouped.

Nothing else needs to change alongside this; the edits are local to the test file. To verify, I'll rebuild and run the stage-start-colour tests. They should pass exactly as before, since the player still receives the identical argument sequence and every assertion and failure message is textually the same. I'll also run the formatter over the file to confirm it reports no further changes, so the layout is stable rather than something the next format pass rewrites.